The sources do not follow one consistent layout. Many lines run long enough to need horizontal scrolling in an editor or side-by-side review. Some one-line function bodies sit on the same line as their signature, and some loops keep their body on the same line too. Include blocks are not kept in order. The code should be reformatted to one uniform style so that reviews stay readable and later edits do not produce noisy, unrelated layout churn. Behaviour must not change at all: only whitespace, line breaks and include order.

The code works, but its layout depends on whoever wrote each line. In the measuring code, `Place` and the destructor of `TMeasuring` are written as one-liners with their body on the signature line. The keyboard context-menu check in `eventFilter` is one long condition with `return false` stuck on the end. The squared distance in `NearestNode` is one long expression, and the hit test in `ProbeUnder` chains three conditions on a single line. `ShowMenu` has `if (free && node) connect(...)` with a lambda on the same line, and `PlaceWindow` has a nested `moveTopLeft` call. The same habits appear in the paint box, the main form and the measure window. In the form, the include list mixes `control/` headers in among `resources/` and `ui/` ones.

The real need is consistency, not correctness. Long lines are hard to read in review, and when style varies by hand, every later edit risks reflowing nearby code and burying the real change. I want one mechanical style applied everywhere, so that the formatter settles layout from now on and nobody argues about it.

My approach is to run the project's formatter over these files with a narrower column limit. Function bodies always go on their own lines, even trivial ones such as `Button2Click` or `MarkerRect`. Loop bodies always move to the next line, even when they would fit, as in the remove-all lambda and the marker loop in `SetMarkers`. Short `if` statements that fit, like `if (event->type() != QEvent::ContextMenu) return false;`, can stay on one line, and only the ones that overflow wrap. Long boolean chains break after `&&` and keep a continuation indent. Constructor initialisers move to their own line when the signature is too long, as in `TLiveChart`. Includes are sorted alphabetically within a block, and a stray double blank line after the includes goes away. I could hand-wrap only the worst lines instead, but that leaves the style undefined and invites drift, so a tool-enforced pass is better.

The edge cases are about keeping the meaning identical. Splitting `if (!free) set->setText(...)` onto several lines without adding braces is fine, because the body is still a single statement. The same holds for the `if (marked) connect(...)` lines. The lambda captures such as `slot = *free` and `slot = *marked` must stay exactly as they are. Reordering includes could in principle expose a header that relies on something being included before it. `control/Commands.h` and `control/Examples.h` now come before the resources headers, so the build will show whether either depends on that order. Comments such as the one about the waiting frame in `Schedule` must stay attached to their statements.

The same pass has to cover the other sources, not just this one: the paint box, the main form with its many one-line handlers, and the measure window. A half-formatted tree would defeat the purpose. If the formatter's configuration is not already committed with these settings, it needs to be, so that the next run gives the same result.

There is no behaviour to test. The existing tests should pass unchanged, and the build should produce the same program. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Running it twice should also leave the files untouched.